The filter list that drops from a grid column is always built from the default commands and the column's distinct values, and an application has no way to change it. Applications need a hook, at grid, column and policy-object level, to add their own entries or replace the defaults entirely.

Today FillSTFilterListValues always calls AddCommands and AddValues. The grid, column and policy-object (TDBGridZkCenter) levels expose nothing for the list's contents. I want one event type, receiving the sender grid, the column, the target TStrings and a Processed flag. It is declared next to the other grid event aliases and offered on all three levels. The grid and column events live in their filter objects, the grid's next to OnApplyFilter. The center's event lives in this class as a member with a getter and a setter, alongside OnLocateText. I don't pick a single winner. Each event runs in the fixed order grid, column, center, and each one sees what the earlier ones set, including Processed. The defaults are only added when none of them set Processed and a center exists.

Entries the events add without an object have to be treated as values, so they get the value item data. The test should check:
- the call order
- that the center sees Processed set by the column
- that only the event's entry remains
- that the entry carries item data
- that the checking-state vector has one slot

The test also needs to clear the center's event afterwards, because the center is shared between grids.